When an SSML request carries a very long document, for example tens of thousands of stray markup characters, stopping it does not work as expected. NXAPI_StopSynthesize blocks until the whole SSML parse has finished, and only then does the request end. A stop should cut a parse that is under way short and return promptly. The ended request should report no failure event and play no audio, and the handle should take the next request as usual. A stop should be a quick, clean cancel whatever is being parsed at the time.

As far as I can tell from the stop path, StopRequest and nxapi_stop_thread both need the thread lock: the first to ask whether a thread is attached, the second to claim the record. A request thread's first step runs InitSynthesize, and that step holds the thread lock for the whole SSML parse. A stop issued while a long document is being parsed therefore just queues behind the parse. The parser has no way to be told to give up, so the stop can only wait.

The fix that fits is to give the parser an abort check it polls as it works. The stopper announces itself before it waits for the lock, and the parse notices that and ends. The alternative is to release the thread lock during the parse, but that would loosen an invariant other code probably relies on. So the stop announces itself with begin and end calls around the locked part. ParseLocked installs the check around the v3 call and removes it afterwards. When the parse returns nothing and a stop is pending, ParseLocked leaves the handle's last error alone, and the INIT step closes the request as stopped rather than recording a failure. The request thread must also wait until its creator has handed the record over. Otherwise the creator's last act, which needs the thread lock, would wait out the parse too.

There are edge cases. A stop may arrive before the parse begins, or after it ends. The check has to be cleared after every parse, so that a later parse never asks a stale voice. A stop issued from the event thread is refused, and that path must still call the end of the announcement.

For this file I want a test that makes the timing certain rather than lucky. It feeds 100000 copies of "a< " as SSML. A log callback catches the parse's first "SSML line:" warning and marks the parse as running. The callback then holds the parser until the stop logs "ends the SSML parse", but waits at most 10 seconds, so that a stop that cannot reach the parse still lets the test end. The test waits for the parse to be running, calls NXAPI_StopSynthesize, and expects 0. It then checks that no "[SSML][0]" message was logged before the stop returned, which would mean the stop waited for the whole parse. The watch object must clear the log callback in its destructor before the later assertions run.

After that block the test asserts that no AUDIO_EVENT_FAILURE was sent and that no audio arrived. It then speaks "<speak>Hello</speak>" and expects the single word "Hello", which shows that the handle is still usable after the stop.